Two places turn raw bytes into message text, and they disagree. The script reader's escaping turns every byte above 127 into \xNN and doubles backslashes. The command-line argument display escapes only control bytes and DEL, and leaves backslashes alone. Messages should escape bytes one consistent way, so nothing in them can steer the terminal, while a UTF-8 file name given as an argument stays readable.

The script-reading file has a private `Escaped` in its anonymous namespace. It turns a backslash into \\ and any byte below 0x20 or at or above 0x7F into \xNN. The argument code has its own `Shown`, which repeats the hex loop but escapes only bytes below 0x20 and 0x7F. It leaves backslashes and bytes above 127 as they are. So the same input prints differently depending on where it came from. For arguments, a literal backslash can't be told apart from an escape. I want one function, declared in the shared header next to `ScriptPlace`. It takes a `keepNonAscii` flag that defaults to false, so script messages keep their current behaviour. `Shown` becomes a call with the flag set to true, so non-ASCII bytes in file names pass through. I considered making `Shown` simply call the script version, but that would turn UTF-8 paths into hex soup. A flag is the smallest change that keeps both needs.

The function moves out of the anonymous namespace so it has external linkage. Existing callers in this file should still resolve to it, though that needs checking. One behaviour change is intended: argument messages now double backslashes. Tests should check that 0x7F and control bytes become \xNN in both modes, and that a backslash becomes \\. A byte above 127 should stay raw only when the flag is set, and an argument containing a backslash should now show it doubled.